The main window currently builds and owns the whole monitor itself: the platform services, the controller, the tick timers, the sleep and signal watchers, the session-end hook and the optional Prometheus metrics output. That ties monitoring to having a display. A headless build, for example a systemd service, has to run the same monitoring logic with the same services and produce the same metrics output without any window. The window should become only a view: it shows what the controller asks for and forwards its events. Building the services and the controller should happen outside it, so both kinds of run share one setup.

Right now CMainDialog holds a SystemPlatform and a MainController by value, and its constructor wires everything. It passes itself three times to the controller as view, timers and window. It creates the MainWindowCommands with the platform's programs, makes a PrometheusFileSink when a metrics folder is set, creates a SignalBridge and a SleepWatcher, and hooks the application's commitDataRequest to OnQueryEndSession. It also implements TickTimers with a map of single-shot QTimers, each armed again for its due time. None of this belongs to a window. A run without a display cannot reuse any of it without bringing the widget along.

My plan is to shrink the window to what a window needs. The constructor takes the app and a Platform reference, which the reporter lambda uses. Because of that, the platform has to outlive the window, and I will say so in the header. The controller and the commands come in later through a single Attach call, made once before DoModal. I considered passing them to the constructor. But the controller needs the window as its view, so the window has to exist first. A setter made once avoids that cycle. The TickTimers base and its timer map go away, along with the SignalBridge, the SleepWatcher, the metrics sink and the Controller() accessor. The timers probably move into the shared root so the headless run gets ticks from Qt Core's loop. The signal and session requests to end get connected by the code that builds the window's run.

The edge cases come from the controller now being a pointer. The destructor must check it for null, because a window destroyed without ever being attached should not crash. DoModal dereferences it without a check, so calling DoModal before Attach would be a misuse. DisplayLossGuard::Arm now gets the pointer itself instead of the address of a member. OnDestroy is still called both at the end of DoModal and in the destructor, as before, so the controller still has to tolerate being called twice. The new builder has to declare the service root before the window. That way the window, whose destructor calls into the controller, is destroyed while the controller and the platform still exist.

Other places need updating as well. Every caller of CMainDialog(app) and of Controller() must move to the new builder. Its Controller() accessor replaces the one on the window. The .cpp loses its includes for the signal, sleep and metrics pieces and for QTimer and QSessionManager. The headless entry point then builds the same root with headless parts.

Tests should check several things. A window constructed and destroyed without Attach must not touch a controller. Messages from the skin must reach the Platform that was passed in. After the builder runs, the window's commands and controller must be the attached ones, and a signal or session end must still reach OnQueryEndSession. Suspend and resume broadcasts and the metrics sink should behave the same whether or not a window exists.